The updater's download code carries its own libcurl setup: handle cleanup wrappers, a one-time global init, a checker that stops on the first refused option, and a baseline of https-only protocols, peer and host verification, an optional authority file and no signals. The quillon HTTP client does the same groundwork, so these rules now live in two places and can drift apart. The updater should take its handle from the client's shared groundwork instead, and keep the same refusal messages and fetch behaviour. The guarantees it depends on should then be tested in one place.

Today `get` checks that the URL starts with "https://", calls a local `init_curl` that runs `curl_global_init` under a `std::once_flag`, and wraps the easy handle and header list in `unique_ptr`s with hand-written deleters. A local `Options` class calls `curl_easy_setopt` and keeps the first refusal as "the HTTP client refused the option NAME: reason". With it `get` sets the https-only protocol lists for the request and its redirects, peer and host verification, `CAINFO` when `settings.ca_file` is non-empty, and `NOSIGNAL`. It also sets the per-fetch options: URL, up to 5 redirects, fail on error, a 30-second connect timeout, the stall limits, and the write callback and error buffer.

Only the last group belongs to the updater. The handle cleanup, the global init and the verification baseline are what any https client handle needs. The quillon outgoing code already does this groundwork, so the rules exist in two copies. If one copy gains a rule, such as a protocol restriction or a verification setting, the other does not. I will move the baseline into the client's public `quillon/curl_handles.hpp`. It will offer a function that returns a ready https-only handle, or the refusal message, given an authority file. It will also offer the list wrapper and the checked-option setter.

I could keep the local `Options` class and share only the deleters, but then the verification baseline would still be written in the updater. Another option is a free function that applies the baseline to a handle the caller creates. That lets a caller skip it. A factory that returns the handle only with the baseline already in place is harder to misuse, so `get` keeps only the options that are its own.

Some details change shape. The handle comes back as an expected, so `get` passes `curl.error()` on directly and uses `curl->get()` afterwards. A refused `CAINFO` now surfaces when the handle is created, not from `set.refused()`. The message should keep the same wording so that logs read the same. If `refused()` returns a reference to the optional, I bind it with `const auto&` and copy it into the error. The "https://" prefix check stays in `get` as an early, clearer message. The header-append loop keeps calling `get()` on the list and growing it, so the shared list wrapper needs the same interface as the old `unique_ptr`. I also need to check whether `<mutex>` and `<optional>` are still needed in this file once the local helpers are gone.

Outside this file, the header has to move to the client's public include path, and the client's own sources must include it from there. The client's global-init declaration probably moves into that header too. The shell target probably has to link against the quillon library, and I need to check the build files for that.

The test belongs with the client's TLS tests, against its test server and self-signed certificate. With that certificate as the authority, a fetch by the name "localhost" succeeds. With no authority file, the fetch fails peer verification. With the certificate but the name 127.0.0.1, it also fails. Plain http and a file URL are both refused as unsupported protocols. An authority path libcurl refuses (it takes no text longer than 8 MB) gives no handle, and the error starts with "the HTTP client refused the option CAINFO: ".